InetAddr currently reads addresses the loose sockets way: hex parts, the short a.b.c, a.b and bare-number forms, and trailing white space. That lets odd spellings count as valid addresses. It should accept only plain four-part dotted addresses. Each part is decimal or octal and at most 255, so addresses are read strictly and predictably.

Today InetAddr follows the full sockets grammar. Each part may be decimal, octal after a leading 0, or hex after 0x. It takes a.b.c.d, a.b.c with c as 16 bits, a.b with b as 24 bits, or a lone a, and it tolerates trailing white space. It returns 0xFFFFFFFF when it cannot read the text. IsDottedQuadText already screens for exactly three dots and leaves empty or overlong parts to the parser. So the sensible contract is that InetAddr only reads texts that screen passes. It takes exactly four parts, each decimal or octal after a leading 0, each capped at 255, with no hex and no collapsed forms. I drop hex rather than keep it as a courtesy, because a 0x part slipping through would reopen the loose reading.

The failure cases to pin down are an empty part, a part over 255, and an 8 or 9 inside an octal part. All three give 0xFFFFFFFF, and the result stays in network byte order. The parser body has to drop the hex and short-form branches. Callers probably check IsDottedQuadText first, but that still needs a look. Tests should cover a part of 255 against 256, an octal part with an 8 or 9, a hex part, an empty part, and a normal quad's byte order.